Variable lookups in VariableStatement (setting, setting a LOB, and reading a variable by name) upper-case the name on every call. Callers usually pass names that are already upper-case, often once per row, so each call pays for a needless string copy. Those per-call allocations should go away without changing behaviour for mixed-case names.

Today SetVariable, SetComplexVariable and GetVariable all look up vars_ with name.toUpper(). That builds a new QString on every call, even when the name is already upper-case. These accessors probably run inside per-row loops, so the copies add up. The keys in vars_ are upper-case, so the lookup only needs normalising when the incoming name is not. I will check name.isUpper() and use the name unchanged when it holds, and fall back to toUpper() only otherwise. A cache of normalised names or a case-insensitive map would be heavier and would change the container for little gain. The same idea fits SqliteStatement::bind, and I am applying it there too. Its bindLob and erase paths still call toUpper(), which is fine off the hot path.

The edge case is names holding digits or underscores. I need to confirm that QString::isUpper() returns true for those when every letter is upper-case. If it does not, the code just falls back to the old toUpper() copy, which is correct but slower. The "not declared" messages still use the name as the caller passed it. A test should cover three cases: lookups with upper-case, mixed-case and lower-case names all find the same variable, a name with an underscore and a digit resolves, and an unknown name still throws EOracleError.